The windowed backend reaches straight into the surface's shared state. It takes Core's mutex itself and edits the mouse fields and the key queue directly. It copies changed rows out of page 0 and clears their flags. It announces itself through the presenter-waiting flag. It also keeps its own record of presenter passes for benchmarking. Any change to how Core locks, stores input or hands over frames therefore means editing the backend as well. The backend should only hand over window-system events and take pictures to show, with the frame rhythm coming from one shared setting.

Today the window thread receives a reference to the whole Core. In present() it sets presenter_waiting, locks c.mutex and clears the flag so DrawLock lets it in. It picks up any size change, copies each row whose changed flag is set from page[0] into staging_ and clears those flags, all while holding the mutex. Then it blits the y0..y1 band to the SDL surface. In pump() it takes the mutex once per event and writes MouseState fields and c.keys by hand, including the inside test against width_ and height_. Shared also carries recording, passes and shown, filled from the loop after each present for the presenter_record_* functions. So locking protocol, input semantics and bench bookkeeping all live in a file whose job is SDL.

The other side now offers narrow faces. InputSink has move, leave, button(t, bit, down), held(t, mask), wheel, focus, key and close, each taking the Core mutex as the presenter. FrameSource has size(), take(staging) returning a Frame with open, width, height, y0 and y1, and shown(frame). I will make open_window and window_thread take an InputSink and a FrameSource by value instead of Core&. Window::create reads its starting size from frames.size(). present() asks frames.take(staging_) for the band, handles a resize outside any lock, clamps y1 to the surface height, and blits when y0 <= y1. It tells frames.shown(frame) at the end so the handover can count what was shown. present() no longer returns whether rows were shown, and the pass recording, the Shared fields and the four presenter_record_* functions go. That bookkeeping probably belongs to the bench hook core now includes; I still need to check that no caller uses the old functions.

I considered keeping Core& and only wrapping the lock. But then the inside computation, the close-key dedup target and the row-flag clearing would still be written twice, here and in the scripted test backend. That backend already goes through InputSink. Routing both through the same sink means a press and a release mean the same thing whichever backend produced them.

Some edge cases matter. SDL_GetGlobalMouseState was queried outside the lock so the X call never ran under Core's mutex. The new held() also takes the lock itself, so I can call it directly from the ENTER case, and it releases buttons the server says are up. Button-down still sends a move first so the position and the inside flag are current. Wheel direction flipping stays local. The closed guard still makes SDL_QUIT after a window close yield one close request. Each event now gets a timestamp from steady_ms() for button and held. If attach_surface fails after a resize, present returns before frames.shown. I need to check that this does not stall a writer waiting on a taken frame. It probably does not, because take() already advances the taken count.

The frame interval stops being a hardcoded 10 ms. kFrame now derives from surf::backend::kPresenterIntervalMs, a double in milliseconds cast to the clock's duration. That value must exist in the backend header. The comment on the loop loses the number. The catch-up rule stays the same: after a stall, start afresh.

Tests should pin down the input semantics through the sink. A press outside the window is dropped and a release is not. Focus changes clear the buttons. ENTER with a mask releases only the missing bits, and close is delivered once. Frame tests should check that take() returns exactly the changed band and clears it, that a resize is reported, and that shown() advances the handover so a drawer waiting on a frame wakes up.